When a pipe or device is read as a whole file and no data arrives, the error gives the quiet time in whole seconds only. A wait shorter than a second, such as 200 ms, is reported as "0 s". The message should give the real wait: "10 s" for whole seconds and "250 ms" otherwise. Reading from streams also needs a test. It should show that a slow writer's data is read in full, and that a wait ends when a stop is requested or after the quiet time.

Today `readStream` waits for data in slices and adds each empty slice to `quietMs`. Once that total reaches `wait.noDataMs` it fails with "no data came for " plus `noDataMs / 1000` and " s". For any value that is not a multiple of 1000 this rounds down, and below a second it says "0 s". I'll add a small formatter next to it that keeps whole seconds as "N s" and shows anything else in milliseconds. That way the usual long timeouts read the same as before and short ones become accurate. Always showing milliseconds would also be correct, but it makes the common whole-second case harder to read.

The test needs a real stream, so I'll create a FIFO with `mkfifo` in a temp dir. A writer thread waits 100 ms, opens the FIFO, writes "A:0:41\n", waits another 100 ms, writes "B" and closes. This checks two things: a late writer is waited for, and reading continues past the first piece to end-of-stream, giving exactly "A:0:41\nB". Then a table covers the failures: a `StreamWait` whose stop callback returns true must give "stopped while waiting for data". A null callback with 200 ms must give "no data came for 200 ms (a pipe or device nobody writes to?)", which exercises the new format. "/dev/null" with the default wait must give "file is empty". In each case the output string, first set to "old", must come back empty. In the failure cases nobody opens the FIFO for writing. So I still need to check that opening for read cannot block and hang the test; it probably opens non-blocking already. The test needs `<fcntl.h>` and `<thread>`.